The test support code can only run a program to completion and collect its output afterwards. Tests cannot follow a program while it is still running, for example waiting until it prints a message, then sending it a signal and checking how it exits and what it printed. That is needed to test signal handling and long-running behaviour.

Today the header offers runProgram, which starts a program without a shell, waits for it and returns the exit status, capturing standard output and error into a string when asked. It is a blocking call, so a test never gets control while the child runs. To test something like reaction to SIGINT or SIGTERM, the test has to start the child, wait until its output shows it is ready, signal it, then collect the status. I want a small non-copyable class that owns the pid and the read end of one pipe that carries both streams. Its methods are waitForOutput (text, times), signal, wait and output. Output is kept in m_text, and readSome appends what one read returns. Counting occurrences lets a test wait for the second "ready" line, for instance.

Edge cases: waitForOutput returns false if the child closes its output before the text appears, so a test fails instead of hanging. wait returns -1 if the program could not run or was killed by a signal rather than exiting. The notEnded sentinel (-2) keeps that apart from "not yet waited". The destructor kills and reaps a child still running, so a failing test leaves no stray processes. pid_t needs sys/types.h. Tests should pin down waiting for output, signalling, exit status and cleanup.